Two test files each carry their own hand-written ffmpeg recipe for an MP3 with an attached cover picture. The two copies already differ in duration, channel count and argument order. The clip should be described once, in the shared clip maker, so every test builds the same kind of file and can pick its own length.

This header defines an inline mp3WithCover(). It writes "song with cover.mp3" into clipFolder(): four seconds of mono sine through libmp3lame, with a 64x64 red mjpeg frame marked attached_pic and ID3v2.3 tags. It runs ffmpeg directly unless the file already exists. The media service test has its own mp3WithCover() for "song.mp3", two seconds long, with no "-ac 1" and a different flag order. I think the cleaner fix is to make the cover a property of ClipMaker::Clip (a coverPicture flag) and let make() add the second lavfi input, the maps, the single mjpeg frame and the attached_pic disposition. A mp3WithCover(seconds) helper in ClipMaker then returns a Clip with video off, the mp3 container and the mp3 codec and ID3 arguments. I prefer this to moving one of the two functions into a shared header, because it leaves nothing ad hoc.

With that in place, both local helpers can go. Callers use clip("song with cover.mp3", ClipMaker::mp3WithCover()) and clip("song.mp3", ClipMaker::mp3WithCover(2)). I still need to check what default length the helper should have when no argument is given. The mono "-ac 1" from the old version is not carried into the shared clip, so I should check that nothing relied on a mono cover track. The tests that pin this down are the existing ones. The media service test should still classify song.mp3 as "Audio" with one stream. The converter test should still convert the covered MP3.